Percent-decoding is written out several times across the project: in the URL code, the gateway router, form parsing and the test fakes. The copies can drift apart in how they treat odd escapes. The URL code should use one shared, tested decoder with the same behaviour.

This file has its own percent_decode. It turns a "%" followed by two hex digits (checked with is_hex) into that byte and copies everything else as written, including a "%" that lacks two digits. The gateway router, the form parser and the test server each carry a near-identical loop. I am moving one decoder into the shared text helpers next to hex_value and append_percent_byte, with a plus-as-space variant for forms. Here I only delete the local copy. The shared one keeps the same bound (i + 2 < size) and the same rule for bad escapes, so URL behaviour should not change.

I still need to check that this file includes the shared header. Unqualified calls must also resolve to the kavrel function, with no other overload in the way. The shared test should pin down both cases of hex digits, "%" at the end, "%%41", and NUL, "/" and invalid bytes passing through unchanged.